The licensee-file conversion test puts its quoted name that spans two lines on a row with only three fields. That mixes two cases: a line break inside quotes and a row shorter than the header. The two-line name should sit on a row with every header field, so each case is tested on its own.

In the test, `export_gc` has an 11-field header (LICENCE through ANNEE) and three rows. The first is complete. The second, "07654321,court,paul", is deliberately short. The third holds "de la\r\nfontaine" in quotes but stops after "jean", so it is short as well. Whatever the converter does with short rows probably applies to that third row too. A result there could come from the quoted-break handling or from the short-row handling, and the test cannot tell which. If short-row handling changes, the multi-line assertion could break or pass for the wrong reason.

I keep the short "court" row as the only short-row case. I pad the two-line row with eight empty fields after "jean", which gives it exactly the header's 11 fields. I also extend the comment to say the quoted name sits on a row of the header's fields. The expectations for that licensee should then pin down that the CRLF inside quotes becomes a blank, "DE LA FONTAINE", on an otherwise normal row. I still need to check that the assertions further down match how the converter treats this full-width row and the short row.